The CANopen frame decoder keeps only one NMT state: the one from the most recent heartbeat, whichever node sent it. The window needs to show each node's own state. It should be able to ask for the last state seen from any node 1–127 and tell apart a node that has never reported. Decoding also runs for every logged frame, and on a busy bus the formatted hex printing in the description text costs too much. The decoded text must stay exactly as it reads today. The includes should use the project's new directory layout.

Today heartBeatStateUpdate ignores remote frames. It maps the low seven bits of data byte 0 (0, 4, 5, 127) onto nodeState as 0–3 and leaves nodeState alone for any other value. The node that sent the frame is never recorded, so when several nodes beat, nodeState just follows whichever spoke last. I want a per-node table alongside it. An int8_t array of 128 entries, indexed by the low seven bits of the identifier, is small and needs no lookup structure. I keep nodeState as it is, because existing callers read it. I also restructure the switch so it computes a local state first. An unknown value then returns early and leaves both the scalar and the table untouched, which matches how nodeState behaved before.

The array has to start at -1 so that "never seen" is distinct from boot-up (0). The class has no constructor yet, so I add one that fills the array. nodeStateOf returns -1 for any node outside 1–127 and the stored value otherwise. I skip writing entry 0, because node id 0 is not a real node. The header comment promises node-guarding answers as well as heartbeats. Whether those also reach this function through the existing callers still needs a look.

The other half is speed. nodeText, sdoNodeText, the emergency decoder and the SDO decoder all build text with QString::asprintf for one or two hex digits. That goes through a printf parse for every byte of every frame. A small hex2 helper that indexes a digit table and builds a two-QChar string does the same job directly. I keep separate upper- and lower-case tables, because the emergency text uses %02X while the SDO index, sub-index and data use %02x. These must not drift, since the log output is compared by users and probably by tests. hex2 masks to the low byte, so for node values above 0xFF I fall back to asprintf to keep the old widening. nodeIdFormat 1 stays decimal, now through QString::number plus a space. Unknown SDO commands still use asprintf; that path is rare.

The lambdas dataList and sized now concatenate QString with QLatin1Char and similar types. In a Qt build with QStringBuilder enabled, that can make return-type deduction yield a builder expression that refers to temporaries. So I give both an explicit QString return type.

The include paths move to the canopen/ prefix, following the new layout that the window and thread code already use. The new log code elsewhere also calls decoder methods per frame. That is the caller that makes the cheaper decoding matter.

Tests should pin down several things. The exact text of emergency, SDO request and response, and heartbeat decodes must be byte-for-byte unchanged, including case and trailing blanks. nodeStateOf must return -1 before any heartbeat and for ids 0, 128 and negative values. Heartbeats from two nodes must be tracked independently while nodeState follows the last one. An unknown state byte or a remote frame must change nothing.